When a chart page is exported as an Excel workbook, the "Procedencia" sheet records only the program and the export order with the chart's title. It does not say which problem the chart came from. The exported workbook should also name its problem, for example "Problema" followed by the problem's title, so the file can be traced back to its source.

Right now ExportarGrafico builds the provenance for xlsx itself. It passes Procedencia("turmado", …) a single line {"Orden", "Exportar... (titulo)"}, so a caller has no way to add anything. TPaginaGrafico knows the problem's title in tituloProblema_, but it uses that only for the suggested file name. I'll give ExportarGrafico a trailing parameter, a TProcedencia defaulting to empty, which means including turmado.h in the header. Inside, I'll keep the Orden line first and append the caller's lines after it. Because the parameter defaults to empty, callers that pass nothing get the same workbook as before. I'd rather do this than have the page pass a ready-made Procedencia, because the export function keeps control of the program name and the Orden line.

TPaginaGrafico::Exportar then passes {"Problema", tituloProblema_}. The png, pdf, svg and csv branches ignore the new argument. The header comment needs to say what the extra lines are. The tests should open xl/worksheets/sheet2.xml of an exported workbook and check that the problem's title is there, e.g. "Problema de la Pila", alongside the existing "turmado" and "Exportar... (" text.